An MP3 file with a huge ID3v2 tag in front, such as one made of a hundred thousand tiny TXXX frames, should decode to exactly the same audio as the same stream without the tag. Passing over a tag like that must not take time that grows with the square of its frame count. Tag reading belongs to the tag component. The decoder only needs to find where the audio starts. Both ID3v2.3 and ID3v2.4 tags matter here.

Some decoding paths probably walk a large ID3v2 tag frame by frame on the way to the audio, and a slow walk over a tag of 100000 frames shows up as a very long read. Elsewhere the tag walk is being turned into something that reports damage and stops at a frame-count limit. Whatever reads the stream should only skip the declared tag size and leave the frames to the tag component. This file tests the decoder, so I want it to check the audio, not tag contents. I add a parameterised test over the major versions 3 and 4. It encodes one second of 44100 Hz stereo tones with libmp3lame and `-id3v2_version 0`, so the bare file has no tag of its own. It then puts `id3v2OfSmallFrames(version, 100000)` in front of that file.

I read both files with the same reader. The test checks that the bare file is 44100 frames long, that the tagged file has the same length, and that their samples are identical. That shows the tag is skipped exactly, with no frames lost or gained at the join. The two versions differ in how frame sizes are stored: ID3v2.4 uses sync-safe sizes and ID3v2.3 does not. Covering both makes sure the skip does not depend on reading frame sizes one way or the other. The test names are `Id3v2_3` and `Id3v2_4`. If the decoder were quadratic in the frame count, the test would stall rather than fail, so I rely on it finishing to expose that.